Previewing a crop always writes one fixed CropPreview.jpg directly into the temporary folder. Two open windows share that file, and a file someone else left there under that name is deleted or even shown as if it were the preview. A window destroyed without being closed also leaves its preview behind. Each window's preview should live in a folder only that window uses, readable and writable by the owner alone, and it should be gone when the window goes. Separately, when a crop cannot replace its output, the error should name the output and say why.

Today `PreviewFile()` is just `previewFolder_` plus "CropPreview.jpg", so every window, and every other copy of the program, aims at the same path in the temporary folder. `PreviewActionExecute` removes whatever is there, runs the transformer, and opens the file if `FileExists(preview)`. If that removal fails because the file belongs to someone else and the transformer then fails, the check still passes and the viewer opens a file this call never wrote. `FormClose` removes the preview, but the destructor does not, so a window that is simply destroyed leaves its file behind.

The fix I want is a private folder per window, made lazily at the first preview with `mkdtemp` under `previewFolder_` using a "trimvale-XXXXXX" pattern. `mkdtemp` creates the folder with owner-only permissions and a unique name in one step, so nothing can be placed in it by others and two windows never collide. I considered only randomizing the file name inside the shared folder, but a folder of our own also gives one thing to delete at the end. I store the folder in a new `previewScratch_` member and keep `previewFolder_` as the temporary folder it lives in. `PreviewFile()` returns an empty string until that folder exists, and the header comment needs to say so. If `mkdtemp` fails, I report "Unable to create" with the pattern and `strerror(errno)`, and I return before running anything.

The success test also changes. I show the preview only when the earlier remove raised no error and `fs::file_size` gives more than zero without error. A zero-length file counts as a failed write. The failure message then points at the private folder rather than the shared one. Cleanup goes into a `RemovePreview()` helper that does `remove_all` on the private folder, ignores errors, and clears the member. Both `FormClose` and the destructor call it, and it does nothing if no preview was ever made. A viewer may still hold the file open, which does not stop the removal.

On the crop side, `CropFrames` puts a `TransformFailed` result's `Reason` between the argument string and the write-access hint, but only when `Reason` is not empty. Whether `RunCropJob` fills `Reason` with "Unable to replace <path>: <strerror>" when the final replace fails still needs a look. The test expects exactly that text for a directory standing where the output should go.

For the crop test, I create a directory at the output path, set ExistingFile to Overwrite, and crop. I check that the full message matches: the jpegtran argument string with the current crop geometry, the "Is a directory" reason, and the write-access folder. I also check that the frame stays in the list.

The preview test points TMPDIR at a folder inside the test directory and plants a CropPreview.jpg there. It opens two windows and checks several things for the first one: both previews open the same file, its folder sits directly under that tmp folder with owner-only permissions, and the image width matches the crop. Then the second window's photo is deleted and it previews. It should report the JPEGTran error, open nothing, have a different preview path from the first window, and leave both the first window's preview and the planted file untouched. Closing the first window removes its folder. Destroying the second window without closing it removes its folder too, so only the planted file remains. Finally the test restores TMPDIR.